The fuzz check for the settings file at start and exit no longer describes what the program should do. It insists that the exit save always succeeds, yet a save that would produce a file larger than the reader accepts should fail and leave the file on disk untouched. It also treats a file as damaged only when it has a bad line. Plain text where one of the record's numbers belongs should count as damage too, and such a file should be kept aside byte for byte. The check should demand exactly this behaviour, so the fuzzer keeps guarding it.

Today the harness feeds arbitrary bytes in as Jahrweiser.conf, runs the restore and then Einstell::StoreMask, and checks at once that Gespeichert is true. It then parses the input with IniParse into Vorher. It decides whether the input was damaged from Vorher.FehlerZeilen > 0 alone. From that it expects the Bad file to exist, or not, and to match the input. Only after that does it build Soll from the record, to compare the saved file against what was read.

The unconditional success check is wrong once saves are bounded. If the input holds many other values, or long ones, then writing them back together with the record can exceed IniStore::MAX_FILE_BYTES. The next start would refuse that file, so the save should refuse to write it. I need the harness to predict when that happens rather than assume it never does. The prediction should use the same tools the store uses, not a restatement of its logic. I take Vorher.Werte, overwrite the "1.0/" keys named in UNSERE with IniZahl of the record's values, and run IniWrite on the result. The save is acceptable exactly when that text fits within MAX_FILE_BYTES and parses back with no bad line. Checking the re-parse as well as the size keeps the rule to "the next start can read what it writes". Gespeichert must equal that verdict. So I move the Soll array up ahead of this prediction. The later comparison still uses it, and the map of everything also needs std::map included.

When the save is refused, the only thing to check is that Lies(Datei) still equals the input. After that the test has nothing left to say: no Bad file logic and no comparison of saved content. So I detach the backend with L_REGIST_SetBackend(nullptr) and return early.

The damage rule widens. For each name in UNSERE I look up the value under "1.0/" in Vorher.Werte and decode it with IniDecode. A value that is not a Zahl, not Keine, and not flagged Getippt now marks the file as damaged. Absent keys are skipped. I am reading Getippt only as the decoder's own flag that exempts a value. What exactly it stands for is unclear from the name, and I should confirm it in the decoder rather than guess. The store's new test, which treats a letter O, a sign, hex, a decimal comma, an embedded NUL or a trailing backslash as damage, suggests these all decode as something other than a number. The fuzzer should agree with that.

Edge cases worth keeping in mind: an input that is both damaged and too large to save. There the early return means I never check the Bad file. That follows from the rule that a refused save leaves the disk as it was, and it is probably what the store does. I should still check that the store does not write the Bad file before deciding to refuse. An input with duplicate keys or invalid text folds into Vorher.Werte the same way it does for the store, so the prediction matches. The header comment also needs to describe the two new rules.

What the fuzzer then pins down is three things. The save succeeds exactly when its output is readable and within the size limit. A refused save touches nothing. A kept-aside copy exists exactly for files with a bad line or text in place of one of the record's numbers.